The script window does not exist yet. The script component is created, but the user cannot open a window to edit and run a script. The caScript check action only reports its changes, and the script window's preference section is opened and closed with nothing saved in it. A script window is needed. caScript should show and hide it, and closing the window from its frame should uncheck caScript. This lets users write and run scripts, and read what they report, in a window of their own.

Today the application manager makes the one TVDScript and hands it to the action lists. caScript takes part in the check-action bookkeeping but nothing is shown when it turns on. I want the manager to also build the script window, hidden, around that script component, and to keep it in a unique_ptr. I declare the member after m_script so the form is destroyed before the script it uses. I'm not making it a parented QObject child, because with a parent I would not control the order of teardown against the script. A ScriptForm() accessor lets the main window reach the form. The main window can then post a "### " line when a running script cannot open a video, hook the form into key routing, and load and save its preferences. The header comment also has to change, since only the pages and the help window stay unbuilt.

The edge case is the window's close box. It has to uncheck caScript, or the action and the visibility drift apart. A test should check four things. Toggling caScript shows and hides the form. Closing the form by its frame leaves caScript unchecked. The form exists before the window is shown. Destroying the manager does not touch the script after it is freed.